The Huffman-scan patcher does not yet refuse entropy data that hold fill bytes, so it could attempt a patch it cannot reproduce faithfully. Such data should make it decline and hand the file to the coefficient rewrite. Tests and other code also need a single shared way to read the current scan's Huffman tables from libjpeg, not hand-rolled copies.

Today each caller that needs a scan's Huffman codes loops over cinfo.comps_in_scan and calls THuffmanCode::Assign on the DC and AC tables. The MCU coding test does exactly that, indexing dc_huff_tbl_ptrs by dc_tbl_no with no range or null check. I want one function in the header, ReadScanTables, that fills the component indexes, the codes, and the dc/ac pointer vectors. It returns false for a table number outside NUM_HUFF_TBLS, a missing table, or one Assign rejects. Because dc and ac point into codes, the header has to warn that the struct may be kept or moved but that the pointers depend on codes. Copying would leave them pointing at the old storage. The test then shrinks to a call to this function.

The patcher's Read pass has to return false when an interval's TEntropyData reports HasFillBytes, so the header comment now lists fill bytes among the refusals. The refused file goes to RewriteJpegCoefficients, which gives the same coefficients. WriteInterval stops splicing raw file bytes and uses the writer's Begin and FinishInStep instead. A test should pin bit copying from any offset, across bytes and past stuffing.